When a restore is stopped partway, the run log ends with the normal summary ("N files restored (No errors)"), the same as a run that finished. Someone reading the log later cannot tell the restore was cut short. The log should state clearly, at its end, that the restore was stopped before it was complete.

Today both TDirRestore::RestoreDirectory and TRestoreRun::RestoreSelectedFiles end by calling Log(SummaryText()). RequestStop clears FRestoring and flushes the log, and a paused run ends as well. Once it returns, nothing records that the stop was asked for, so the summary cannot tell it apart from a normal finish. I can't read FRestoring for this, because it is false after any run. So I'll add a flag that is set in RequestStop only while a restore is actually running, which means a stop with no run going does not mark the next log. SetRestoring(true) resets it, so a new run starts clean. Then a single LogSummary writes the summary and, if the flag is set, the stopped line. Both callers use it, so the two copies of the wording can't drift apart.

The existing test that writes the log as the run goes stops the run. It should pin down that the summary is now the second-to-last line. The last line must be exactly "The restore was stopped before it was complete." I'll guard the index with ASSERT_GE on the line count.